When a menu command runs out of memory, for example while making a picture for a filter or a mirror, the failure unwinds out of menu dispatch with nothing reported to the user. Such a command should be refused: the user is told once, and dispatch reports that the command did not run.

Today MenuBar::Dispatch does all the work in its own body. It gives the item's own action a chance first, then looks up the handler on the window the bar was readied for, or on the front window, or on the application. If anything along that path fails to allocate, nothing at this level catches it, so the failure travels on with no report. The menu command is the natural boundary. I am moving the existing body unchanged into a private static Run and having Dispatch call Run through RefusingWantOfMemory, with false as the refused result. That way a refused command reports through the application's WantOfMemory handler (a beep when no application is registered) and returns false, the same as when no handler ran. The header comment needs to say this.

Wrapping each handler separately would scatter the boundary. Catching at the top of Dispatch keeps one place for every route a command can take. A test should check that a command failing for memory shows exactly one message and returns false.